The VolumeLab test helper doesn't match the project's formatting conventions. The access specifier sits flush with the class keyword, one parameter list overruns the line width, and one initializer is wrapped where it fits on one line. Reformat so a formatter check passes cleanly, with no change in behaviour.

VolumeLab is a test fixture. It records each prompt callback into calls, sets cancel to 1 by default, and then runs the optional action. None of that logic needs to change. The trouble is layout. The public specifier is not indented, while the formatter style probably expects an indent of two spaces relative to the class. The signature of volume, which takes dirname, name and floppy, is longer than the column limit. The push_back into lab.calls splits wrong and the location == whtdsk comparison onto a separate line, though the formatter would pack them onto the preceding one.

I'll apply exactly what the formatter produces rather than hand-tuning. I'll indent public by two, wrap volume's parameters aligned under the opening parenthesis, and join the trailing initializer fields. Nothing semantic moves: the null-to "(null)" substitutions, the cancel default and the action call stay as they are. The existing tests should pass unchanged, so the thing to verify is that running the formatter over the file afterwards reports no further differences.